The exchange needs a PKCS#12 form, and its SEED-CBC encryption must use the same fixed IV (ASCII "5820463917352804") as the SEED password-based schemes. Right now that IV is private to the PBE code, so nothing else can share it. The exchange should reuse the one definition instead of copying the bytes.

Today SeedKeyAndIv copies a file-local kFixedIv into the IV when iv_mode is kPbeIvFixed. That array sits in an anonymous namespace, so the new PKCS#12 code cannot reach it, and that code needs exactly those 16 bytes for its SEED-CBC step. I could paste another copy into the PKCS#12 source, but then two tables would have to stay in step by hand. Instead I'll move the bytes into the shared header next to kPbeIvFixed and kPbeIvDerived, as an inline constexpr kPbeFixedIv of 16 bytes. I'll delete the local copy and have SeedKeyAndIv copy from the shared one. The derived-IV path stays the same.

The OpenSSL test peer's SeedCbc helper currently hard-codes an all-zero IV, so it has to take the IV as an argument. Its callers need updating. The new PKCS#12 test should pin interop both ways: the peer seals with the ASCII fixed IV and we open it, and we seal and the peer opens. Existing SEED PBE tests in fixed-IV mode should still pass.